k472-log keeps every reading of a run in memory until the run ends, so a long unattended run grows without bound. Ten million readings is about six days at the fastest interval. It also has its own logging and download code, separate from the window's, so the two can drift apart. The command-line logger should share the window's log handling and stop holding rows once they are written to its file. Its CSV must stay valid while it grows, and at the end it must be byte for byte what the window would export for the same readings.

Today `LogSession` drives a `run_` object of its own. It calls `SetLogging` with the locked units, passes `run_.Log` to the output's `begin` and calls `run_.linkRegained()` after a reconnect. For a download it builds a `MeterLogParser` that is fed in the link thread and queues `Commands::Log` with its own sink. None of this ever lets go of a row, so memory follows the length of the run. The logic also duplicates what the window's log book already does: identification, ticks, gaps and download.

I'm switching the session to a `book_` of the same kind the window uses. It sets the identification when the meter is identified, starts and stops runs, and takes over the download through `startDownload`/`endDownload`, with its status signal wired to the session's status line and its export failure and work-end signals wired to the session's exit. After each append to the file I release the rows before the current count. I prefer this to a slimmer logger-only store, because one code path is the only way the "same bytes" claim stays true. The CSV export and parser includes then drop out of the session. The benchmark's comment and includes need to follow, and it probably should measure 10 M readings as well as 1 M.

The test should run two books side by side on one fake clock. One is the logger: it appends to the file and releases rows every tick. The other is the window: it keeps everything and exports at the end. The readings should cover the awkward cases: main readings invalid on some ticks, a sub display that is valid only every third tick, and a link regained at tick 20 after the clock jumps. The clock goes from 9.5 s to 40 s, so row 20's time stamp must read "40", which shows the gap without an invented row. Both books must report the same `appended` on every tick. After every append the file must already parse, with as many rows as the logger's count.

The count must stay cumulative at 40 even though the rows are gone. The store's allocation must stay under a fixed allowance rather than grow. I also need one more append after `stopRun`, so anything written at the stop reaches the file before `finish`. The window's export runs in the background, so the test waits until `busy()` is false before it compares the two files byte for byte.